Every real root of P(x) should carry a mark on the x-axis of the graph, both on screen and in exported SVG and PNG pictures. Today the marks come from a scatter series, and they do not reliably produce one circle per root in the rendered picture, especially when many roots crowd together, as in a degree-100 Chebyshev polynomial. The marks should be drawn for every root inside the plot area, centred on the axis, with a fill and border that follow the palette. They should sit above the curve and below the root labels. A polynomial with no real roots should get no marks at all.

At present GraphChart creates a QScatterSeries for the root marks. It adds that series to the chart alongside the x-axis line and the curve, attaches it to both value axes, gives it round markers of size 9, and appends one point (root.value, 0) for each root in data_->plot().roots. setColors fills the markers with the base colour and borders them with the text colour. The labels are separate QGraphicsRectItems at depth kLabelDepth, and placeRootLabels positions them by mapping each root through mapToPosition, hiding any label that overlaps the previous one or falls outside plotArea().

The trouble is that the marks go through Qt Charts' series drawing. We do not control how that drawing turns into a picture, so I cannot count on getting exactly one circle per root that sits on the axis, whether on screen or in an SVG. The labels, by contrast, are plain graphics items that I place myself, and they behave predictably. So I want the marks handled the same way. A small graphics item, RootMarks, will be given its centres in chart coordinates and will paint a circle at each one. I considered keeping the scatter series and adjusting its marker settings, but its points stay tied to the series' own drawing and clipping, which is exactly the part I want out of the picture. Since placeRootLabels already maps every root to a position, it is the natural place to compute the centres too.

In placeRootLabels I will map every root to a position, keep those that plotArea() contains, and pass the list to rootMarks_->setCentres before the label loop runs. The marks do not follow the label overlap rule. Every root in the area gets a mark even when its label is hidden. That matters for a hundred close roots, where most labels disappear but all the marks must stay. Roots mapped outside the area get no mark, much as their labels are hidden. The item sits at kMarkDepth, 99, just above the series and below the labels, which stay at 100. setColors passes the text and base colours on, keeping the same border and fill pairing as before. The scatter series leaves the series loop, which now covers just the two QLineSeries, and the QScatterSeries include and forward declaration go away.

Other code has to follow. The header's member becomes RootMarks*. In the image export, paint currently calls resetView after activating the layout. Since the chart already has its first view, and laying it out should run the placement that sets the marks, that call looks redundant. I will drop it, but I still need to check that placeRootLabels really runs on layout or geometry changes, or the exported marks would be missing. In the same file the PNG is switching to an opaque format and a faster zlib setting, which speeds up writing graphs with many points.

The edge cases are these. A polynomial with no real roots must produce an empty list of centres. A double root is one entry in roots, so it should get exactly one mark. Closely packed roots, such as Chebyshev T_100 with all its roots in (-1, 1), must each get their own circle even though their labels collide.

The test should render GraphImage::svg for each case and find every circle element together with its translation. It should then check that the number of circles equals data.plot().roots.size() and that every circle shares one vertical coordinate, meaning all sit on the x-axis. The cases to cover are x²+1, a product with a simple and a double root, and T_100.